Today only SMS sends can be settled when the center may have carried out their end without the store knowing. App messages go through the same center and can also lose the reply to their end request, but nothing can ask the center about them again, look for them in the history, or write their history from the journal. An app message left in that state is stuck or may be sent twice. App messages should settle exactly as SMS sends do: ask the same end again, trust its answer, and write the history once. Existing SMS behaviour must not change.

The settlement header is written for SMS only. PostSmsEnd takes a store, an `ss` code and a total, and posts "work=SMSEND". FindInHistory and RecordEnded key on an `int32_t` center code. UnresolvedInJournal returns whichever unresolved send the journal holds. The journal's PendingSend now carries a SendKind, Sms ('S') or App ('A'). An app message's center code is ML, which is 64-bit, and its end carries values of its own: all-members, the period, and ALL_USER. None of these settlement entry points can express that, so an app message whose end reply was lost has no way to settle.

I want one retry path for both kinds, not a second PostAppEnd beside PostSmsEnd. The settlement rests on a single property: the center answers a repeated end the same way it answered the first, and it does not charge twice. That holds only if the request is byte-for-byte the same on every try. So I plan an EndRequestOf(const PendingSend&) that builds the path, the form body and the try's log head purely from the journal entry. PostEnd then takes the PendingSend itself and keeps the three-tries-on-communication-failure loop it has now. The kind decides only which request goes out. The reply interpretation and the afterLostReply handling stay shared.

FindInHistory and RecordEnded widen the center code to `int64_t` and take a kind, because an SMS code and an app code may collide numerically and must not match each other's rows. RecordEnded also takes `allUser`, since the app history needs ALL_USER, and EndSettlement gains an `allUser` field next to `callSent`. UnresolvedInJournal takes a kind, so the SMS dialog never picks up an app message's unresolved entry and the app side never picks up an SMS one. All the new parameters default to SendKind::Sms and zero, so current SMS callers keep their meaning without edits. I also move the frame include after the center ones to keep the include block ordered.

Edge cases: journal files of the first version have no kind field, and the state reader treats those entries as SMS. That fits the SMS defaults here. An SMS code still fits in 32 bits, and the SMS transaction narrows the code back when it reports it. That cast is fine for SMS only, and the app-side caller has to keep the full 64-bit value. An app entry read from an old file cannot exist, so I don't need a fallback for missing allMembers or allUser values there. Later the coupon kind will reuse the same path, so EndRequestOf should reject or clearly handle an unknown kind rather than silently post SMSEND.

Tests should pin down four things. EndRequestOf must return identical path and body for the same PendingSend across calls, and the SMS request must match what PostSmsEnd used to post. FindInHistory with an app kind must not find an SMS row sharing the same numeric code, and the reverse must hold too. RecordEnded for an app entry must write ALL_USER and drop only that kind's entry from the journal. UnresolvedInJournal(SendKind::App) must ignore unresolved SMS entries.